Dialog layout changes depending on which text measurer is installed. With the Cairo measurer active, dialog base units come from the real font, so control positions and sizes drift from the fixed metrics. Dialog geometry should use the fixed point-size table whatever measurer is installed.

Today AfxDialogBaseUnits builds the fixed pair from the template point size, which falls back to 8 when wPointSize is zero. It then hands that pair, the face name and AfxFontPixelHeight to the installed measurer's GetDialogBaseUnits. The base-class default returns the fixed pair unchanged. CCairoTextMeasurer overrides it and derives the horizontal unit from the mean advance of A–Z a–z and the vertical unit from the line height. So MapDialogRect results, and the layout of every template, depend on the installed measurer and on which fonts are available. I want the base units to come only from the fixed formula.

I could simply stop calling the measurer and leave the virtual in place. That would leave an override nothing calls, so I am removing GetDialogBaseUnits from CTextMeasurer and from CCairoTextMeasurer, along with its definition in the Cairo source. This file then probably no longer needs text_measure.h. I still need to check whether anything else here uses it, and whether other callers of GetDialogBaseUnits exist. A test should pin the results: point size 0 or 8 gives {6,13}, 9 gives {6,14}. It should also check that MapDialogRect gives the same rectangle with and without the Cairo measurer installed.